Quoted-printable decoding only works on a whole text held in memory and only appends to a std::string, growing it one byte at a time on every escape. Bodies that arrive in pieces cannot be decoded as they come, and callers that already own an output buffer cannot decode straight into it. The wanted outcome is a decoder that accepts the input piece by piece and gives the same bytes as a one-shot decode, wherever the pieces are split. It should also be able to write into caller memory, and the common case should run noticeably faster.

Today DecodeQuotedPrintableTo reserves room in the string and walks the text with memchr looking for "=". It copies plain runs with append and then decides what the "=" means. Spaces and tabs followed by a line break, or by the end of the text, make a soft break. Two hex digits make one byte, pushed with out +=. Anything else leaves the "=" as text. The whole text must be present, because the decision about an "=" near the end can depend on bytes that have not arrived yet. The space-skipping loop also has no limit, so in principle the decision can depend on arbitrarily many bytes.

To stream, I need a rule for how far ahead any "=" can look. I am putting a cap, MaxSoftBreakSpace, on the white space allowed between "=" and the line break. A longer run makes the "=" text. That bounds the lookahead to the cap plus a few bytes, so a decoder object only has to carry a small tail between pieces. I am pulling the decision into one classifier that returns escape, soft break, text or undecided. Undecided is allowed only when the input is not final. At the final end, "=" followed only by white space is still a soft break, as it is now, and "=4" or "=\r" at the end is text. Checking hex before white space changes nothing, since hex digits are never blanks.

The decoder keeps the unresolved tail. On the next piece it appends at most MaxSoftBreakSpace plus four bytes to that tail, decodes the tail non-finally, and then skips in the new piece whatever the tail consumed. If the kept "=" is still undecided, the whole piece was short and stays kept. Finish decodes what remains as final. I prefer this over buffering the whole input, because buffering would defeat the point of streaming.

For speed I write through a raw output pointer instead of appending per byte. On SSE2 machines I copy sixteen bytes at a time and stop at the first "=". The store may write past the bytes actually consumed, so I must keep the invariant that output never runs ahead of input. A store at out then stays within the room that the input length guarantees; the decoder's extra kept bytes are why its output bound is a separate MaxOutput. Runs of escapes, such as UTF-8 bytes, are handled in a tight loop. DecodeQuotedPrintableTo goes through a stack buffer sized by MaxOutput, so growing the string does not zero-fill memory that is overwritten anyway. Texts longer than one 32 KiB piece go through the streaming decoder piece by piece. The base64 side is being reworked alongside, and callers of both probably deserve a look.

Edge cases are an "=" as the last byte of a piece, "=" plus one hex digit, "=\r" split from its "\n", a white-space run crossing a piece boundary, a run just at and just over the cap, and escapes straddling the sixteen-byte blocks. A non-final "=x" at the end must be decided as text rather than held back.

Tests should check that for many inputs, decoding split at every possible position gives the same bytes as one-shot decoding. They should also check the cap boundary behaviour, final-end handling of trailing "=", "=4" and "= ", and texts longer than 32 KiB. Finally, they should check that escapes at every offset within a sixteen-byte block decode correctly and never overrun the stated output bound.